Reading a whole playlist file currently runs its own checker over the buffer, separate from the walk that checks a file read through a small window. The two implement the same layout rules (header, entry bounds, pointer slot, NUL-free names, no trailing bytes, checksum) and can drift apart. I want one checker of the layout used for every read. The whole-file read should still check each piece as it arrives and should still report a file that changed between the first pass and the full read.

Today VornReader::ReadAll builds a FileCheck over the whole buffer and calls Advance after each window read by ReadFullyAt. It re-runs CheckHeader on the buffer, walks the entries itself, and at the end compares the stored checksum at layout.entriesEnd with checksum_. That is a second copy of what LayoutWalk already does for streamed reads: the same truncation, pointer-slot, name-length and trailing-byte logic in a different shape. I would rather delete FileCheck and its Layout struct and keep LayoutWalk as the only checker.

ReadAll already has header_, size_ and count_ from the first pass. So I can construct a LayoutWalk from those and feed it only the bytes past the header. Each window gives a start of max(done, kHeaderSize), and only the part beyond that is fed. A first window shorter than the header feeds nothing, and a first window that includes the header feeds only its tail. To catch a changed file, I memcmp the freshly read header against header_, then require walk.Finish() to give kNone and walk.storedChecksum() to equal checksum_. Any mismatch, like a short read, returns kChangedWhileRead. The loop still stops early once walk.error() is set. Once the walk accepts the file, the entries lie between kHeaderSize and fileSize minus kChecksumSize, so Adopt takes those bounds and count_.

The test helpers also used FileCheck. ParseFile becomes a CheckFile that runs CheckHeader and then feeds the walk in pieces of a chosen size, and DecodeFile uses it. The header comment in the declarations that mentions FileCheck needs the same edit. Tests should pin that verdicts do not depend on piece size, including a piece size of one. They should also pin that a header or count that differs between passes, or a file that grew or shrank, yields kChangedWhileRead.